The one-time startup of the raise-wake semaphore and its waker thread in AcquireInstanceLock is hidden behind a throwaway static bool and a (void) cast. That reads as a trick. The code should say plainly that this setup runs exactly once per process, with no change in behaviour or ordering.

Right now AcquireInstanceLock makes a function-local static bool. Its initializer lambda calls sem_init on gRaiseWake and detaches a thread running WakeForRaises. It then casts the bool to void so the compiler does not warn about an unused variable. The magic-static rule already gives thread-safe, run-once setup. But the only job of the variable is to trigger that side effect, and a reader has to know the idiom to see why it is there. std::call_once with a static std::once_flag states the intent directly. It also lets me drop the dummy return value and the cast, so I include <mutex>.

The guarantees I must keep are these. The setup finishes before the sigaction for OnRaiseSignal is installed and before any lock is taken, as the comment requires. sem_init must never run a second time on a semaphore that the waker thread is already waiting on. If the std::thread constructor throws, call_once leaves the flag unset, so a later call retries. That matches the old behaviour. A test should call AcquireInstanceLock more than once, and from several threads at the same time. It should check that only one waker thread exists and that a raise signal still wakes it.